The command-line test that uploads the Windows sample to the virtual card and then sets its clock runs both steps against one card process. It has to wait out a quiet interval after the upload before the clock set, and it never shows that a card started again on the memory file the first one kept still takes a clock set. I want the clock step to go to a freshly started card on that same memory, with no timed wait between runs. I also want the copying of the golden Windows project into a temporary folder to be shared by the tests that repeat it.

The test starts one CardProcess with --pty, --fast, --json and --memory and finds its COM name through SystemPortCatalogue. It checks that naming the same port twice in one upload returns 2, then runs the clipped upload through SenderTools::ctl to read the quiet time, and sleeps for clipped.quietMs. After that it sends set-clock to the same device and waits for three log lines. The upload is line 0 and the clock set is line 1. So the test leans on a pause whose length comes from the sender, and everything happens inside a single card lifetime.

I want the clock set to go to a card that has been stopped and started again on the same memory file. That is nearer to real use, where the card is not one unbroken session, and it makes the quiet wait unnecessary. To replace the card partway through the test I hold it in a std::unique_ptr. I build the option list once so both starts get the same --json and --memory paths. Assigning a new CardProcess destroys the first one. I still need to check that CardProcess's destructor really ends the process and that the memory file is written by then, or the second card may start on stale memory or fight over the pty. Since the upload no longer needs its quiet time, it can use the plain ctl helper and check for status 0.

Each card gets its own log. For the first card I wait for two lines and check that line 0 is the upload with CardTexts::byteCount(57446) ending in allWell. For the second card I also wait for two lines and read the clock set from line 0, expecting clockSetKind, byteCount(16) and allWell. The device path can differ between the two starts, so set-clock must take card->device() from the new process and not from a value saved earlier. The earlier check that the COM name and the device count as one port, giving status 2, stays on the first card.

The other change is setup. This file, and several other test files, copy windows.ini and windows.bin from P10_TEST_DATA to shop.ini and shop.bin with owner read and write. Some vary the base name or the permissions. I am moving that into a shared copyGoldenProject(dir, name, permissions) in support/goldenproject.h. It returns the ini path, or an empty string when a copy fails, so callers can wrap it in QVERIFY. Here it is called with only the directory. That relies on the defaults being "shop" and owner read and write, which I must confirm match what this test had before. Most of the other callers pass their own base name or wider permissions, and the settings test's goldenCopy turns const once it only delegates.

Edge cases. If a copy already exists at the target, QFile::copy fails, and some of the old helpers removed the file first. The shared helper should do the same so a test that calls it twice still works. The permissions must be set after the copy, including the group and other bits for the shared-folder test.

The test should pin down these things: the upload lands complete on the first card, and a second card started on the kept memory acknowledges a clock set at 12:34:56 with 16 bytes and allWell. No fixed delay should be needed between the two commands.